A service machine file that contains a misspelled key inside a PCI device entry, or a device at the same address as a bridge, should not be accepted as if nothing were wrong. Such a file should give a clear failure status and one line naming the file and the offending entry.

The table of unusable machine files already covers an unknown top-level key such as "pcii" and a fault naming a service function that does not exist. Nothing in it covers a mistake inside a single entry of pci.devices. My guess is that the loader checks only top-level keys and reads the known fields of each device, so an extra key like "slot" is probably dropped without a word. I also expect a device that sits at the same bus, device and function as a bridge to be loaded anyway, leaving two conflicting answers for one PCI address. I still need to look at the parsing code to confirm both.

I want each problem reported with its JSON path, for example "pci.devices[0]: unknown key \"slot\"" and "pci.devices[0]: a bridge has the same bus, device and function". The path says which entry is wrong, which matters once a file lists many devices.

For the address clash, the entries in my test case leave out "function". The check therefore has to compare the defaulted function and not skip the comparison when the key is missing. The clash should count whatever the vendorId and deviceId are, so the case gives the device a different deviceId from the bridge.

The two new cases join the existing loop, which checks the status and the one-line message. I need to make sure the bridge check runs after both arrays are read, and that it names the device's index.